Two tests in this file launch a child window process, and each builds that process's environment by hand. The quit-signals test runs its child offscreen with its own config home. The prompt-save test sets its config home and a marker variable, but never asks for the offscreen platform, so its child probably needs a real display to start. Both children should start the same way: offscreen, with settings kept in a throwaway config directory, plus an optional marker variable. Neither test should depend on a display, and the two should not drift apart again.

Right now two tests each set up a child process from scratch. `QuitSignals.AKillOrAHangUpSavesTheSettingsLikeAClose` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` to its config directory, and starts `VXC32_PATH` with no arguments. `PromptSave.AWindowKilledThreeSecondsAfterAStoreKeepsTheRegister` re-runs this test binary with a `--gtest_filter` argument, sets `VXC_WINDOW_TO_KILL` to 1 and points `XDG_CONFIG_HOME` at a temporary directory. It never sets the platform. That difference is the real bug. The rest is duplication that let it slip in.

I'll write one free function, `StartWindow`. It takes the process, the program, the argument list, the config home, and an optional variable name. It inserts the offscreen platform and the config home every time, sets the variable to 1 only when a name is given, applies the environment, and starts the process. A fixture or a lambda would not fit, because the two callers differ: one is a plain `TEST` inside `#ifdef VXC32_PATH` and the other is outside that block. The helper therefore has to sit above the `#ifdef`, right after the `LookTest` cases, so it compiles whether or not `VXC32_PATH` is defined. An empty `QString` default for the variable keeps the quit-signals call short and inserts nothing extra. Keeping the helper to starting only, and not waiting, leaves each test's own `waitForStarted` and its read-until-"stored" loop as they are.

Edge cases are few. The variable is set only when its name is non-empty, so nothing empty ever reaches the environment. The system environment is still the base, so `HOME` and anything else the child needs are inherited as before. The prompt-save child now also gets the offscreen platform. That should be harmless for a gtest binary, and it removes the display dependency.

Nothing outside this file has to change for this. Alongside it, the data-home path check moves next to the config-home check in the settings tests, which is separate cleanup. The two existing tests are the check here. Both should still pass, and the prompt-save one should now also pass in a session without a display.